When the serial port cannot be opened for receiving ID storage records, the error is built and posted locally using its own "%s (%s)" format. Sending ID storage and the handheld link do the same, each with its own copy. Port-open failures should be reported in one consistent way across all these paths, so the message cannot drift between features.

Today IdStorageReceive::Run calls OpenSerialPortFixed. If that fails, it formats the reason and the port name with a file-local kOpenFailed "%s (%s)" string, then posts the result as kCommError. The same pattern appears in IdStorageSend, with its own kOpenFailed, and in HandheldLink::OpenPort, with an inline literal. The "No connection found" status text in DeviceReader is a similar hardcoded string. Each copy has to be kept in step by hand.

I'll have the link object report the failure itself through ReportPortError(why, port). That way the format and severity live in one place. The rest of the control flow in Run stays as it is: the else branch still posts the receiving and start messages. Once nothing uses kOpenFailed, I'll delete it here and in the send file. The DeviceReader text will move to a DeviceLink::kNoConnection constant. A test should confirm that a failed open still produces one comm-error line with the reason and the port, and that no receiving messages follow it.